Opening a large RF64 wave file loses data. Anything in the sample data beyond what a 32-bit RIFF size can express is dropped with a log message. The RIFF size taken from the "ds64" chunk is cut down to 32 bits, so it no longer matches what the file declares. The reader should keep all the sample data and report both sizes exactly as the file gives them, however large. Callers that already hold a file's bytes in shared form should also be able to pass them to `readWaveFile` directly, so the samples stay a view of those bytes and are not copied.

Today `WaveReader` takes the file bytes plus an optional `std::shared_ptr<const void>` owner. When an owner is present, the samples become a `model::SharedBytes` built from that owner and the sample span; otherwise they are copied. For RF64, `readSizes` stores the ds64 data size in `rf64DataSize_`. The data chunk handler uses it only when the chunk's declared size equals `sizeInSizesChunk`, clamped to `form_.end() - chunk.dataOffset`. The result is then capped at `std::numeric_limits<std::uint32_t>::max() - 4`, a message is logged if bytes are dropped, and `dataSize` is stored as a 32-bit value. `riffSize` is also squeezed to 32 bits with `std::min` against `sizeInSizesChunk`, even though the status text already prints the full `riffSize_`.

The truncation exists only because `WaveState` holds `dataSize` and `riffSize` as `std::uint32_t`. Widening both to `std::uint64_t` in the model removes that reason. The reader can then keep everything the file holds and store `riffSize_` unchanged. The model comment notes that such a document cannot be saved as a wave file, so the limit belongs at save time, not at read time. The cap, its log message and `<limits>` all go away.

For the data size, I'd rather not keep a side variable that the data chunk handler has to check against the sentinel. `readSizes` can hand the ds64 data size to the navigator through `setSizeKeptElsewhere(dataId, ...)`, so the data chunk arrives already sized. That removes `rf64DataSize_` and `<optional>`. I still need to confirm that the navigator applies the stored size only when the declared size is the sentinel, and that it limits the size to what the form actually holds, as the old `std::min` did. If it does not, `navigator_.read(chunk.size)` could be asked for more than exists. The zero-size data case, where the bytes that follow are taken as the samples, comes before all this and should behave as before. The ds64 values are still read only when the sizes chunk is whole, and `riffSize_` is still replaced only when `form_.declaredSize` equals `sizeInSizesChunk`.

For ownership, I'm replacing the bare owner with a pointer to a `model::SharedBytes` that covers the whole file, and taking the samples with `sharedFile_->part(samples)`. This needs `SharedBytes` to provide `bytes()` and `part()`, which I have to check. A new public `readWaveFile(const model::SharedBytes&, ...)` overload passes `file.bytes()` and its address. The path overload wraps its `FileContent` in a `SharedBytes` and calls that overload, so there is one route for shared input. The plain-bytes overload passes `nullptr` and still copies. The pointer is only used during the read; the sample view keeps the file alive after that.

Beyond this file, every user of `dataSize` and `riffSize` needs a look now that they are 64-bit. That includes `playingTimeOf`, any display code, and the writer, which should refuse to save a document whose sizes do not fit a RIFF file rather than silently narrowing them. The header needs to declare the new overload.

Tests should cover four things. First, an RF64 file whose ds64 riff size is larger than 32 bits comes back with that exact `riffSize`. Second, a data chunk with the sentinel size takes its length from ds64, limited to the bytes actually present. Third, reading from a `SharedBytes` gives samples that point into the caller's buffer rather than a copy. Fourth, the plain-bytes overload still copies. A full data chunk over 4 GiB is impractical in a test, so the test probably declares a large ds64 size over a small body and checks that `dataSize` equals what the file really holds.